The activity window's header line is too long. It packs the data file, controller description, start time and end time onto one line, and both times carry a full date. On a normal window width it gets cut off or crowds the tabs. Please split the header so it reads comfortably. Also, the end time should only repeat the date when the walk test ran past midnight. The table columns on the Events and Walk Test tabs should still fit the window afterwards.

Today showHeader builds one line with four fields, "Data file … Controller … Started … Ended". Both timestamps use the yyyy-MM-dd HH:mm:ss format, and the controller text alone can be a long "model, firmware Rev, node" string. I'll put a line break after the controller field, so Started and Ended sit on a second line. The end date is redundant in the usual case, so I'll compute whether started and ended fall on the same local date and then format the end as HH:mm:ss only. The check must require both values to be valid. An unset start or end then keeps the full format and goes through clock, which probably already handles invalid values. I compare in local time because that is what the user reads, so a walk that crosses midnight keeps its end date.

Since the header no longer forces the width, I'm adjusting the layout in this file. The dialog's initial width goes from 760 to 800. The Events time column goes from 100 to 95, which is still enough for a time stamp. On the Walk Test tab, Programmed and Followed drop from 170 to 165 and Seen grows from 100 to 105, so the Seen text isn't clipped. A test should check the same-day, cross-midnight and not-started header strings, including the newline.